The capture and play loops still throw away the right channel of stereo audio. A stereo microphone or stereo playback only passes on the left channel, copied into both outputs, and a mono speaker gets only the left. Speech that sits only in the right channel is lost, with suppression on or off. With suppression off, both channels should arrive unchanged. With suppression on, the suppressor should hear both channels, so right-only speech still comes out. Switching suppression on or off while audio flows should also be clean: no stale speech when it is switched back on, and no gap or slow fade when it is switched off.

The shared test helpers give the loop tests a way to load a mixture, record output and compare it, and `measureSuppression` scores how well noise is removed. Nothing checks what happens to a right channel that differs from the left, or what happens at the moment suppression is switched. Both the capture-loop tests and the play-loop tests need those checks in the same form, so I will write them once here as templates. Each template takes the loop-specific parts as callables. The play test interleaves mono audio before it goes to its player, while a mono `FifoMicrophone` takes the samples as they are. So a `play` callable plus a switch callable covers both loops without the helpers knowing either one.

The first helper covers right-only speech with suppression on. The intended behaviour is that the suppressor hears the mean of the two channels, and that the same result comes out of both channels. So I switch suppression on and let it settle for 300 ms. Then I play silence on the left and the noisy mixture twice on the right. The first pass lets the suppressor adapt; the measurement is taken on the second. I wait until the whole signal plus a second of extra frames has been recorded, with a generous 60 s limit, because the test machines can be slow. I cut the recording at the frame where playback started. The checks are that left equals right, that something came through at all (the onset from `firstNonZero`), and that the clean speech after `kLeadIn` correlates at 0.6 or better near where the second pass should start. I search within 4000 samples of that point. The 0.6 threshold matches the one the existing suppression test uses for `speechCorr`, and I record the correlation as a test property so drift can be seen.

The second helper covers switching, in two parts. The first part guards against stale audio. I play suppressed speech and switch suppression off half-way through. Then I wait until the speech has ended and 300 ms of zeros (14400 frames) have come out, and switch it back on. After that, everything must stay exactly zero for at least 9600 frames. If anything comes out, the suppressor chain kept audio from before the first switch and replayed it.

The second part checks the switch-off crossfade. I play a loud 700 Hz tone, switch suppression off part-way through, and take the per-millisecond peak of the left channel starting 100 ms before the switch. The full level is read from a window near the end, and must be above 10000 or the tone never came back. The rise time runs from the last millisecond under 10% of full to the first millisecond from which the level stays at 90% or more. A raised-cosine fade of 10 ms goes from 10% to 90% in about 6 ms, and I allow one more millisecond on each side for the measuring windows, so the limit is 8 ms.

There is an edge case in that check. The suppressor may reduce a steady tone all the way to silence, so zeros before the crossfade are legitimate. The check for gaps therefore only starts at the first full-level millisecond. From there to near the end, the longest zero run may be at most 4 samples; that allows real zero crossings but catches a dropout.

Other changes go with this. The existing play-loop direct-path test and capture-loop stereo-input test should put the reversed mixture on the right and expect each channel unchanged, instead of expecting left to equal right. The mono speaker should now get the mean of the two channels, both in the loop test and in the channel-layout unit test. The loop code itself probably has to stop doing its own left-only channel conversion, and each loop needs tests that call both helpers.